The monitor benchmark checks a saturated line and a million frames. It never checks the case that breaks frame cutting in practice. On a real line, bytes arrive one at a time. A sender may pause inside a frame for a little less than t3.5, and a late writer or reader can stretch that pause. The benchmark should play such frames byte by byte at 9600,n,8,1 and at 115200,e,8,1. It should count frames cut, merged, joined and split, and tell the writer's own lateness apart from the monitor's faults. Since the monitor now marks frames it joins again, the saturated-line row should count those too.

Today saturatedLine reads the monitor's JSON Lines output through readFrames into Reported entries that carry bytes, time and a split flag. It finds merged and cut frames by set difference of frame ends and passes only when none are merged, cut or split. The monitor now also reports a "joined" flag, for pieces an adapter held apart that it glued back by their CRC. The benchmark ignores that flag. A saturated line that needed joining would pass silently, and its note would not say so. So I add joined to Reported and read it from the object. I count it next to splitFrames, tighten the goal to "0 merged, cut or split", and require joinedFrames == 0. The note already uses %1 to %4, so the joined count goes in as %5 and is appended last in the arg chain.

The missing scenario is inner silences. I want frames played byte by byte, each byte written as its stop bit would end. Inside each frame, at a random position after the first byte, there is one silence of t3.5 minus half a character. Frames are spaced t3.5 plus 1 ms apart. A correct cutter must never end a frame at the inner silence. The writer thread can be late, though. A late wake-up stretches that silence past t3.5, and then the monitor is right to part the frame. It should join it again by CRC. So in playBytes I measure, for each byte, how late it went out against its due time. I mark a frame as parted by the writer when the silence as actually written, now minus the last write minus a character, reaches t3.5. I set PR_SET_TIMERSLACK to 1 so sleeps are as tight as the kernel allows. The random pause position uses a seeded minstd_rand, so runs repeat the same layout.

Ten thousand long frames at 9600 baud would take too long. shortFrames therefore pulls frames of at most 13 bytes from busFrames over successive seeds until it has the count from plan.monitorFrames. A frame needs at least two bytes, because the pause index is 1 plus random modulo size minus 1. Short Modbus frames always meet that.

innerSilences builds the row. It starts a MonitorChild on a fresh Line, plays the frames, interrupts the monitor, and compares reported against written bytes and frame ends, the same way saturatedLine does. The run counts as complete when the line accepted every write, the monitor exited with status 130, the bytes match, and the summary count equals the number of reported frames.

At 9600 the goal is zero cut. At 115200,e,8,1 the character is about 95 µs and t3.5 is fixed at 1750 µs. There the monitor's own wake-up jitter is a much larger share of the margin, which is only half a character. So I allow at most one cut per thousand. Merged frames are never allowed. The note shows joined and split counts, the writer's lateness statistics and p99, the duration, and when the run is incomplete the exit status and byte counts. That way a failing row points either at the writer or at the cutter.

I considered reusing the saturatedLine writer. It writes whole frames at their last stop bit, so it cannot exercise a silence inside a frame. A separate byte writer is the simpler path. busMonitor then appends the two rows after saturatedLine and before millionFrames. I pass 3,646,000 ns and 1,750,000 ns for t3.5, which matches the frame-cutter tests' hand-worked values. The cutter's unit table and the monitor's byte-by-byte scripted test pin down the exact joining behaviour. This benchmark only guards the rate under real timing.